A navigation bar does not notice when a bar button item it displays changes its enabled state, title or style, so the button on screen stays stale until something else triggers a layout. The toolbar already re-lays itself out in this case. The navigation bar's left/right items and a custom back item should behave the same way.

Right now only UIToolbar reacts to bar button item changes. In setItems it gives every item an onChange closure holding a weak pointer to the bar, which calls setNeedsLayout. UINavigationBar builds its item views in makeItemView and its back button in layoutSubviews from back->backBarButtonItem()'s displayTitle, but never hooks onChange. Editing such an item after it appears leaves the bar unchanged. I will pull the closure into one shared helper, followChanges(item, bar), declared next to makeBarButtonView. I will call it wherever a bar actually builds a view for an item: in makeItemView, for the back item when one exists, and in the toolbar's layoutSubviews branch that calls makeBarButtonView. The old per-item loop in the toolbar's setItems goes away.

onChange is a single slot, so hooking at view-creation time means the bar that most recently drew an item is the one that relays out. That seems more right than whichever bar last received it in setItems. The capture stays weak, so a destroyed bar is never touched. Tests should show that after a navigation bar item or back item is drawn, changing its title or enabled state marks the bar for layout and the button shows the new value. They should also show that toolbar items still do this.